When line ends are kept, scripts, server code blocks and ColdFusion tags come out with the page's line end rather than their own. They should come back byte for byte. Also, a page too large for memory should fail alone, not take the whole run down.

Today, with cbKeepLineEnds on, the page probably becomes CR LF before the passes run and goes back to the source's first line end afterwards. That means any fragment with mixed or different line ends gets rewritten. My fix is to hand the passes the text with the page's own line ends, plus that line end as a new value on Page. CutScripts, the two CutServerCode steps and CutCfTags then lift fragments out untouched. Once CutCfTags is done I turn the rest into CR LF. Before PasteScripts I convert the text back to the page's line end. KeptText fragments are cut after the switch to CR LF, so they must also take the page's line end, as they did before. When pageLineEnd is empty, the working-text path stays as it is.

For memory, the handlers in RunPipelineSteps currently catch std::exception, which includes std::bad_alloc, so running out of memory turns into a failed pass or a Failed outcome. I will rethrow bad_alloc at both levels so the caller can fail just that page. The parallel optimizer needs to catch it and clear the slot. The run's own retry of that page, which reports it by name, still needs a look. Tests should cover an LF page with a CR LF script whose bytes come back unchanged, kept text taking the page's line end, and failAllocationOnRead failing one page while the others finish.